When a page opens a record file it cannot read whole, the notice above the page shows the full failure text, which includes the entire path. On a laptop screen that crowds the page. The notice should show only the file's name, that it was kept unchanged, and the reason. The full failure, with the whole path, should still be in reach on hover and for screen readers.

Today DamagedFileNotice::showState sets the label text to damagedFileText(state.failure()). That is the "%1 is damaged and was kept as it is; it is not changed here." line, then a newline, then failure.text(), which carries the whole path and the reason. It also copies the text into the accessible description. showDamagedFileBox probably uses the same damagedFileText, and the message box has room for it, so damagedFileText stays as it is.

I'll pull the first line out into a helper in an anonymous namespace, so the notice and damagedFileText can share it. The notice's text then becomes that line plus a translatable "Reason: %1" built from failure.reason(). The full damagedFileText goes into the tool tip, and the accessible description takes the tool tip, so a screen reader still reads the whole path. The header comment needs updating to describe the split. Existing tests that check the label for the path should check the tool tip instead. One test should also pin down that "\nReason: " stands in the visible text, so the reason stays on the page.